The command line refuses a negative `--at` or `--from`, yet the scene has moments before its start too. Those should be reachable, as far back as the latest moment is forward. Separately, a take can run up to a day, so a recording from a take can ask for far more frames than an hour-long recording ever could. There should be one frame limit that both kinds of recording respect.

Today `--at` and `--from` are read from 0 to `MaxScreenshotSeconds` (a day), and the header comment speaks only of a latest moment. I want the range to run from -`MaxScreenshotSeconds` to the same value, with the rule text and help text saying so. The comment beside the constant should also say it bounds `--from` and sets the earliest moment. A test should pin that -86400 is accepted and anything below it is refused.

A recording by `--seconds` is capped at `MaxRecordingSeconds` times `MaxRecordingFps`. A take is not: its length comes from its clocks, and it may run up to a day. I'll define the frame ceiling as an hour's frames at the top rate, so it derives from the existing constants rather than being a new magic number. The check that refuses a larger count still has to use it, for takes and `--seconds` alike.

`FrameCount` itself should compute in double and clamp, rather than round straight into a long. That keeps an oversized count representable, so it gets refused instead of wrapping. A test should confirm that an over-long take at 120 fps is rejected and that a count exactly at the ceiling passes.